When the catalog is written back, a version someone else saves while our write is under way (which can take most of a second for a large catalog) gets silently overwritten and lost. Their version should be kept as a copy, as it already is when it changed before the write began.

Today CatalogSync::writeTo checks `unchanged(path, stamp)` once, before serializing. If the file changed, it keeps their bytes with keepCopy, then calls catalogstore::save, which serializes and goes through safefile::replace. Anything written to the file after that check and before the rename gets clobbered with no copy. The check has to run as late as possible, after the new bytes are safely on disk but before the rename. So safefile::replace gets an optional callback, run just before the rename. If it returns false, the temp file is dropped: unlinked on POSIX, and on the QSaveFile path cancelWriting is called before commit. The error is whatever the callback set. catalogstore::save in this file only forwards it, with an empty default so other callers stay as they are.

In writeTo I turn the keep-a-copy step into a lambda. It is used both up front and as the last look. After keeping a copy it moves `stamp` to theirs.stamp, so the second call doesn't copy the same version again. A test should hook the write call to rewrite the file mid-save. It then checks that the outcome is Written, that the copy holds their bytes, and that the catalog contains our edit.